`talvo2 image show` in JSON mode repeats the FILE argument exactly as typed, so a name that looks like an address with a password shows that password. It should appear as the other output presents file names. The image help should also say that a longer file draws a stderr warning but still exits 0.

Today imageShow builds its JSON document with the raw `file` string under "file". The text output path probably already passes names through ShownFileName, so the JSON form is the odd one out. A user can pass something like `--from=mysql://anna:pw@h/db`, or a path containing "scheme://user:pw@", and have it echoed back verbatim. RedactStoreAddresses is being widened to mask any "letters://" address, not just ones containing "postgres". Routing the JSON name through ShownFileName reuses that one place rather than redacting ad hoc here. I still need to check that ShownFileName really applies that redaction and does nothing else that would surprise JSON consumers, such as shortening an ordinary path.

The kImageUsage text needs one more sentence. A file longer than 4248 bytes is read up to its 4248th byte, and the help should add that a warning about the extra bytes goes to stderr while the exit status stays 0. I need to confirm the warning is actually emitted so the help does not promise something that never happens. Tests should pin three things. First, the JSON "file" value for a name holding "://user:pw@" shows "***" in place of the password. Second, an ordinary path comes through unchanged. Third, an oversized image still returns 0.